The SimServer test that checks stopping releases a held-back reply defines its own sleeper, which reports when a reply is being held back and then waits like a WakeableSleeper. The server is also gaining a second way to be built, from a replay archive, and those tests will need the same signal. The sleeper should live in shared test support so that more than one test can reuse it, with no change to how the test behaves.

Right now the test file declares SignallingSleeper locally. It is a Sleeper whose sleepFor sets an entered flag under a mutex, notifies a condition variable and then forwards to a public WakeableSleeper member named inner. StoppingReleasesAReplyHeldBack waits on waitUntilEntered, calls sleeper.inner.wakeAll(), stops the server and joins both threads. The server now has a constructor that takes a ReplayArchive and holds slow replies through the same Sleeper. Tests for that path will probably want to know when a reply is held, so a private class in one test file is the wrong place for it.

I'm moving it into the test support directory, beside recording_sleeper.h, as testing::SignallingSleeper. I'm also changing one thing about it. Instead of owning a WakeableSleeper it takes a reference to an inner sleeper. That lets the test own the WakeableSleeper and call wakeable.wakeAll() on it directly, and it keeps the wrapper usable around any Sleeper, not only a wakeable one. The inner sleeper has to outlive the wrapper, which is trivially true here because both are locals in the same test. The test's order of steps and what it asserts should stay the same. It still has to block until the handler is really inside sleepFor before it wakes and stops, so that the test proves a stopped server lets a held reply go. The build rules probably need the new header added to the test support target, and I still need to check that.